When a second copy of the program starts and no one answers on the instance socket, but the settings file is held by another process, the copy logs a critical message and exits with status 1. A user who started it from the desktop sees nothing and does not know why the program did not open. This happens, for example, with a different runtime folder. The copy should instead tell the user, in the interface language and in the current appearance, that another copy is already running with these settings. It should wait for the user to dismiss the notice and then end with status 1.

Right now `main` checks `defaults.isHeldByAnotherProcess()` just after creating `UserDefaults`, logs a critical line with `defaults.filePath()`, and returns 1. The appearance controller and the localization store are set up only after that check, so nothing that could show a window in the user's language or theme exists at that point. To give a visible, translated notice, I move the `KavrelAppearanceController` creation, `followDesktopPortal()`, `installBundleOverride()` and the Qt translations ahead of the check. None of them depends on the auth service or the update controller, which stay after it. So the order is: settings, then appearance and language, then the held-settings check.

For the notice I add a small widget, `KavrelAlreadyRunningNotice::open(localization, onClosed)`, that opens a message box and calls the callback when the box goes away. `main` passes a callback that calls `QCoreApplication::exit(1)` and then returns `QApplication::exec()`. The exit code stays 1, but the process waits for the user. I choose a callback over a blocking modal `exec()` so the function can be tested without a nested loop and can hand back the box for inspection. The catch is that every way of closing has to reach the callback exactly once: the single button, Escape, and the window's close button. Firing twice, for example once on `finished` and again on destruction, must not happen.

The test should open the notice in Russian and check that it is exposed and active. It should check that the informative text mentions the settings and that the callback has not run before the user acts. For each of the three ways of closing, the callback should run once and the box should be deleted afterward. Because the test now shows windows, it needs `QTEST_MAIN` instead of the guiless main. I also add screenshots across the appearance and language variants.